Encoding to a target file size takes manual work today: the user picks a bitrate, runs pass 1 and pass 2 by hand, and has no way to correct when the result over- or undershoots. The encoder should drive its own passes and adjust rates to reach the requested size.

ConfigureVideoRateControl currently sets AV_CODEC_FLAG_PASS1 or PASS2 only from Settings.PassNumber, and it hands the configured bit_rate, rc_max_rate, rc_min_rate and bit_rate_tolerance to the codec unchanged. For size fitting, the encoder reruns itself, so the pass has to come from the fitting state. I plan to add FitPass(), which returns 0 when no fit is active, so Settings.PassNumber stays the fallback and ordinary runs behave as before. I also plan sizeFit_.RateScale, a correction factor computed from how far the previous attempt missed the target. I apply the scale only inside a fit and only when it differs from 1.0, so plain encodes keep exactly the rates the user set.

I scale all four rate fields together so max and min stay consistent with bit_rate. A zero max or min stays zero, which keeps "unset" unchanged. The tolerance is an int, so I cast back after scaling. That cast can overflow for huge values, which probably deserves a look. The driver that sets FitPass and RateScale lives elsewhere. Tests should check that the pass flags follow FitPass over Settings.PassNumber, that RateScale 1.0 leaves the rates untouched, and that zero rates stay zero.